Dialogs ported to this Qt layer cannot yet show a right-click popup menu over a control, and a scope graph has no way to tell its dialog that a channel's scale was stepped. Ported dialogs that depended on context menus, such as a graph's popup, and on scale-step messages therefore lose those features. The dialog base needs to support both. Scripted tests must also be able to pick a menu command without a real popup blocking the run.

Today the dialog base class turns button clicks into OnCommand and keys into PreTranslateKey, but a right click over a control does nothing. Window messages from child windows have no route either, so the scope graph has nowhere to send its scale steps. I plan to override contextMenuEvent on the dialog. Right clicks that a control keeps for itself, such as an edit box's own menu, never arrive there. For the rest, I walk up from the widget under the click until I reach one whose "id" property maps back to it through GetDlgItem. A click on the plot inside a graph placeholder then reaches OnContextMenu with the graph control itself. If no control is found, QDialog handles the event as before. Wrapping popups in a TrackPopupMenu helper keeps the ported call sites close to their old form: it loads the menu resource, reports a missing menu or an out-of-range popup index and returns 0, and otherwise passes the chosen command to OnCommand.

QMenu::exec runs its own event loop, so the dialog can be destroyed while the menu is open. I guard with a QPointer and treat a dead dialog as if the menu was dismissed. When a ScriptedUser is active, nothing should block, so the choice comes from ChooseFromMenu instead. SendWindowMessage simply forwards to OnWindowMessage. Tests should check that a chosen command reaches OnCommand, that a command the popup does not offer counts as dismissed, that a missing popup index is reported, and that a scope's step button delivers the expected wParam and lParam.